Adding an order accepts entries that the orders-file reader would drop on the next load, so an order the player sees now quietly disappears when the turn is reopened. AddOrder should refuse such an order up front and give the reason instead of keeping it.

Right now AddOrderImpl checks only whether the turn is current or orders are being loaded, then pushes the built line onto g.OrderList and tells the read context. Nothing checks the order against the rules the reader uses when it reads the orders file. So an order that the reader would leave out stays in memory and is lost silently at the next load. I'll reuse the reader's own refusal logic, exposed from OrderCodes as something like OrderRefusal(g, a) that returns an empty string when the order is acceptable. I'd rather do that than add separate checks here, because two rule sets would drift apart. The refusal reason goes back as the OrderResult message. The check runs after the turn check and also while LoadingOrders. That should be harmless, since the reader probably already filters those lines, but it still needs a look.

Existing tests that add orders with arbitrary system ids may now be refused. The transfer from system 12 needs real systems such as kBelelia and kCyrene. A test should pin down that a refused order leaves OrderList unchanged and returns false with the reason.